The source files are laid out inconsistently. Some chained `.arg()` calls sit on one line and others are split, some throws are jammed onto case labels, and namespace-closing comments use one space where the rest of the codebase expects two. The formatting should follow one line-length and layout convention so diffs stay clean and reviews focus on logic.

In this file, `fillQueryText` builds its error message with two chained `.arg()` calls on a single continuation line. `variantText` puts the `DispatchError` throw on the same line as `case VarType::Object:`. The closing `} // namespace qx::suite` has one space before the comment. None of this changes behavior. It just disagrees with how the other files are being laid out. I want one pass to settle the style everywhere, in a form a formatter can reproduce: each chained `.arg()` on its own line when the chain breaks, and a throw that overflows after a case label on the next line. Two spaces before trailing namespace comments, a wider column limit that lets short throws and calls stay on one line, and short one-line function bodies expanded into full blocks.

The other changed sources get the same treatment: `SocketConnection`, `LookupWindow`, the daemon's `dispatchCall`, `DispatchObject`, and `SuiteSession`. I only move whitespace and line breaks. Message text, conditions and control flow stay exactly as they are, so no test needs to change. The existing suite should pass unchanged, and a formatting check that reports no differences is the right guard.